Today only TERM, INT, HUP and QUIT end the program in a way that keeps unsaved match results aside in korvel.dat.unsaved. Any other signal that ends a process by default, such as USR1, PIPE, ALRM or a real-time signal, kills it outright and the results are lost. The same happens on a crash, or when Qt calls exit() after the display connection breaks. Every way the program can end without the user's say should keep unsaved results first, as far as that is possible. A crash should still end the way it did before, whether the system or a sanitizer handles it.

At the moment EndingWatch puts one handler, OnSignal, on four signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The handler only writes the signal number into a non-blocking pipe. A QSocketNotifier reads that pipe, the main loop ends, and EndAtOnce keeps the results. The old actions are stored in a fixed array indexed like kSignals and put back in the destructor. Every other signal that ends a process still has its default action, so it ends the program with nothing kept. A fault such as SIGSEGV or SIGABRT never reaches the loop at all. Qt calling exit() on a lost display bypasses the loop and the destructor as well.

Widening the list of ending signals is simple, because they can go the same way as TERM. I'll cover USR1, USR2, PIPE, ALRM, VTALRM, PROF, IO, PWR, XCPU, SYS, TRAP, STKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. Since that count is only known at run time, a fixed array of previous actions no longer fits. I'll store (signal, old action) pairs in a vector and add a pair only when sigaction succeeds. Restoring then walks whatever was actually installed. The main loop may also be held up, for example inside a modal box, and a second signal's default action would then kill the process before the pipe is read. So the handler should write the results at once as well as signalling the loop.

For crashes and exit(), going through the pipe cannot work, because the loop never runs again. What can run there is a handler-safe writer that holds an image of the results, prepared ahead of time. The window can expose one through a new virtual TWindow::Keeper(), which returns null by default, and TDrawWindow returns its UnsavedKeeper. I store it in an atomic pointer so that handlers can load it. OnSignal, a new SA_SIGINFO crash handler and an atexit hook each call Keep() when the pointer is set. The destructor clears the pointer first. Once the loop has returned, the program ends by its own choice, and exit() must not write anything.

After keeping the results, the crash handler puts back the action that was there before, which may be the default or a sanitizer's. A real fault repeats when the faulting instruction runs again, so returning from the handler is enough. A signal that was sent (si_code <= 0, or no info at all) does not come back, so I raise it again. With SA_RESETHAND and SA_NODEFER, a fault inside Keep() itself does not loop. atexit is registered only once, through a function-local static, so that building a second watch does not stack hooks.

Elsewhere, TDrawWindow needs NoteResults() to bring the keeper's image up to date wherever the results or MoetSaven change. SetFileOps has to pass the operations on to the keeper too, so that tests which inject faults still affect it. This depends on the keeper's Keep() being async-signal-safe. That needs a look in data/recovery.

The signal test should add USR1, PIPE, ALRM and SIGRTMIN+3, each expected to leave korvel.dat.unsaved and end with status 1. Because the keeper now writes inside the handler, each case has to reset MoetSaven and call NoteResults, so that nothing is left over from the case before. In the exit-question case, the script step should process events after raising the signal, so that the box ends with the signal and the script does not find it still open. Crash and exit() paths are harder to test in-process and probably need a child process.